Several source files in the render benchmarks and the render test helpers and tests have lines longer than the project's line width. Long string literals, initializer lists, argument lists and a chained ternary run past the margin, which makes them hard to read side by side and in review. The formatting check also flags them. These files should be brought within the width, with the codebase's usual wrapping style. Nothing about behaviour may change: the generated report XML, the test data and the assertions must stay exactly as they are.

In this benchmark file, `memo` builds a `TfrxMemoView` element from a single long `QStringLiteral` and then chains `.arg` calls. `OrdersCursor::fieldNames` returns a brace list of five field names. `listReport` builds a page out of `band` and `memo` calls (a title, a page header, a group header on CUSTOMER, master data, a group footer with a SUM, and a page footer) and wraps the result in an XML skeleton that is itself one multi-line `QStringLiteral`. Several of these lines run well past the margin. Examples are the `money` attribute string, the report title `band` call, the master data `memo` concatenation and the page footer call.

The cause is simple. The code was written, or last formatted, without keeping to the current width, so long literals and long argument chains sit on single lines. No logic is at fault. This is layout only.

I want the lines to look the way the formatter would produce them, not hand-wrapped to taste. The sibling benchmark, the engine test and the shared test helpers (`rendertest::memo` and `rendertest::band`) need the same treatment. If they are handled together, the whole tree passes the check at once and the style stays uniform. I could also split the long literals into pieces or pull the attribute strings into more named locals. I avoid both: each adds churn and a chance of changing content, for no real gain. The formatter's own choices are enough. It breaks after `QStringLiteral(` so the literal starts on its own line, it moves `=` right-hand sides onto a continuation line, and it wraps the `+` chains of `memo(...)` operands where they overflow, giving one operand per line in the master data chain.

The main risk is altering a string by accident, so I check the edge cases carefully. The memo and skeleton literals must keep every escaped quote, `%1`, `%n` and `\n` exactly as they are. The skeleton is already a run of adjacent literals, so only its indentation moves and the concatenated text is the same. The `money` string keeps `%2.2n`, `fkNumeric` and `haRight`. The entity-encoded texts such as `&#34;CUSTOMER&#34;` and `&#60;...&#62;` keep their characters. Some single literals may still be wider than the limit on their own. That is acceptable, because a string token cannot be broken without splitting it, and I decided not to split.

The other files need care of the same kind. In the test data builder, the chained ternary that chooses the customer name gets aligned one condition per line. Its order must stay Ana, Bor, Ana, Cvijeta, with the same bounds (`count / 4`, `count / 2`, `3 * count / 4`). The margin attributes passed to `report(...)` in the printable-area test, and the expected `Page %1 of %2` text, must not change. The `kTables` schema initializer in the other benchmark is only re-nested, and its table and column names stay the same.

For verification, the existing engine tests should pass with no edits to their expectations. That shows that the test helpers and test data still produce the same XML and values. For the benchmark, the bytes returned by `listReport` should be identical before and after. A quick comparison of the generated report, or simply running the benchmarks and seeing the same page counts, would confirm that nothing moved except whitespace. Finally, the formatting check should now pass cleanly on these files.